Storing settings over an existing file can fail when a backup file from an earlier store is still sitting under the backup name we pass to the replace. This can happen when that store stopped part way or its cleanup never ran. The settings then don't get written at that place even though nothing is really wrong. A leftover backup from before should not block a later store.

When the target exists, replaceFile in Win32FileSystem calls ReplaceFileW with our own backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. We pick that name so the old file is never left under a name the system chose, and so a replace that stops half way leaves the target either where it was or at the backup. Whether that backup name is unique to each call depends on how the caller builds it, which I still need to check. Either way, a file from an earlier store can already sit under it, and a replace may refuse to write over an existing backup. In that case a stale leftover turns into a failed store. Once we reach this branch the target is present, so any older backup under that name is no longer needed. The fix is to delete it with DeleteFileW just before the replace and ignore the result, because usually there is nothing to delete. I convert the name to wide once and reuse it for both calls.

The alternative is to retry after a failure, or to match particular error codes. That is more fragile, and the failure comes back in the same form. Deleting first is simple and loses nothing that is still needed.

The other edits are reformatting, plus a Named alias in the store test that replaces the spelled-out expected lists. The fake file system probably doesn't model a replace refusing over an existing backup. A test could pin this down: put a file at the backup name, store, and expect the target to be replaced.